Every WAV or FLAC input has its tags (a WAV's INFO list, a FLAC's Vorbis comments) read from the file header as soon as it is opened, even though only a lossy output (MP3, AAC, Opus, Vorbis) ever uses them. Plain renders should skip that extra work. Lossy outputs must still carry the input's title, artist, album, track and date.

Right now `open` clears its state and then calls `LossyDecoder::readTags` in both branches: for a WAV right after the chunk scan, and for a FLAC after the integrity check. `openDecoded` instead keeps `decoded.tags`. `FileRender::writeLossyOutput` hands `source.getTags()` to the encoder. So every PCM render pays for a header read whose result it throws away. I could pass a "want tags" flag into `open`, but that spreads an output concern into input opening. Instead I'll drop the read from `open` and replace `getTags` with `readTags`, which reads the header only when called.

A decoded input has already produced its tags, so I'll hold them in a `std::optional`. That way a decoded file whose tags are empty still won't fall back to a header read. `FileRender::open` calls `readTags` only when `lossyOutput` is set and keeps the result in a new member for the encoder. The reset code is duplicated in `open` and `openDecoded`, so I'll fold it into one helper. That helper also clears `codecName`, which `open` currently leaves stale after a decoded file. Tests should pin down four things: a FLAC-to-lossy render still carries its Vorbis comments, a WAV's INFO tags still reach a lossy output, a decoded input's tags come from decoding, and `codecName` is empty after reopening as WAV.